When another program changes, replaces or deletes a Java source file that is open in Tarnwick, the editor does not notice. The window keeps showing stale text, and saving silently writes over the other program's work. What is wanted: an unmodified file reloads quietly, and each window keeps the line its caret was on. If there are unsaved edits, the user is asked whether to reload and lose them. Saving asks before overwriting a file that changed on disk. A deleted file keeps its text and counts as modified. Changes should still be seen after a rename-replace save, and for file names that are not UTF-8.

Today a source document reads its bytes once in OnOpenDocumentBytes and holds no record of the file after that. Nothing watches the path. The save path writes whatever is in the buffer, so any change made by another tool is lost without a word. I want the document to remember a stamp of the file as it loaded it. Then both a watch and the save itself can compare the file against that stamp.

I'll split the load into a LoadFile(path, bReload) step that OnOpenDocumentBytes calls with false. I take the stamp before the read, not after. If the file changes between the two, the stamp is older than the content, and the next check shows a change instead of hiding one. On reload I record each view's caret line and first visible line and put them back afterwards. The read-only warning is repeated only when the kind of text changed, so a binary-looking file does not nag on every reload. The Java document also needs to refresh its outline after a reload, through an OnReloaded hook, so that FindFunction sees the new classes.

The notifications come from a QFileSystemWatcher on both the file and its directory. Editors that save by renaming a new file over the old one drop the file watch, and the directory event lets me re-add it. I also check when the application becomes active. All of these reach CheckFileOnDisk through queued connections, because a prompt must not pop up in the middle of a file event or an activation.

A watch cannot be trusted to have fired by the time the user presses Save, so the save compares the stamp again itself and asks "Hello.java was changed outside Tarnwick. Overwrite it?". No leaves the file untouched and the document modified. Yes writes. The project document gets the same treatment, but with an Overwrite, Reload or Cancel question, and its open and save move to byte paths so that non-UTF-8 names work there too. If the file is deleted, I keep the text and set the document modified, so the next save writes it back with no question.

Edge cases include a file name the watch cannot take because it is not UTF-8. Those files rely on the activation check, and ActivateFrame on its window should trigger the same comparison. Line ends matter in the tests: the view holds CRLF, so expected text is the file bytes with "\n" replaced by "\r\n". After a quiet reload the caret sits at column 0 of line 3, so a typed "x" lands just before "  int c;".

The tests should pin down several cases. A quiet reload keeps the caret line, asks nothing, refreshes the outline with Hello.run(), and saves without a prompt. With unsaved edits, the reload question appears once and No keeps the buffer. After that the save asks to overwrite, where No leaves the other program's bytes and Yes writes ours. Yes to the reload question loads the file. The save catches an outside write before the watch reports it. A deleted file stays as text and saves back silently. Replacement by rename stays watched for a later in-place write. Activating the window of a non-UTF-8 name picks up the change. I add <cstdio> for the fopen and rename calls these tests need.